Only outline controllers can give a row the row view that holds it, so there is no way to choose a row's selection look. Table controllers should be able to hand a row view to a row too, for example an unemphasized one that draws a muted sidebar-style selection. Tables would then match outlines.

Today the row view abstraction, TableRowView with isEmphasized and setEmphasized and its shared-pointer alias TableRow, lives in the outline view controller's header next to OutlineViewHandle. The GTK row view wrapper GtkTableRowView also sits in the GTK outline header. So only QvOutlineVC can offer rowViewForItem. To let a table controller override something like rowViewForRow, the abstraction has to leave the outline-specific header. I move it next to TableCellView here, which both kinds of controller already use, and widen its comment to cover tables and outlines. I take the whole class as is rather than adding a second table-only type, so one GTK wrapper serves both. That wrapper probably moves into its own header, which the outline GTK header then includes.

The table handle still needs a look to see how it asks the controller per row and places the cell inside the row view. A test should use real clicks to check that only the given row sits in the controller's row view. It should also check that this row's selection draws muted while the other rows draw in the accent colour. The table may ask again when it binds a row anew, so the test should compare against the newest row view.